Several sources, this backup test file among them, no longer match what the project's formatter produces. Many lines run past the width the formatter now allows. Long expressions, streamed test rows and a `requires` clause are laid out differently from its output. As a result, running the formatter rewrites lines nobody meant to touch, and those unrelated edits end up mixed into real changes. The aim is for these files to read exactly as the formatter leaves them, with no change to behaviour, test rows or any message text.

The test file was written to a wider line width than the formatter now uses. In `filesChangingWhileCopied_data`, each `QTest::addRow` and `QTest::newRow` call streams its file names, change kind and count onto one long line, or wraps them in a way the formatter would not choose. In `filesChangingWhileCopied`, the `setFileTime` check, the `::rename` check and the `named` message string are all broken at the old width. The `some` string in `longListsOfNames_data` is likewise laid out for the wider width. None of this affects how the tests run. It only means a formatter pass produces noise.

The cause is a mismatch between the style settings and the code. Other sources have the same problem. The restore code's list-problem lambdas and its `reportListProblems` prompt, the catalogue series' `copyToSet` and `reportCopyFailure` calls, and the benchmark's `printf` calls and settings array all exceed the width. The `requires` clause on the lazy `add` template is indented further than the configuration wants. I'll format all of them in one go, so the tree settles into a single state.

I'll apply the formatter rather than rewrap by hand. Hand wrapping would only reach the lines I happen to notice, and the next run would redo them its own way. One question is whether to instead widen the configured width to fit the existing code. That would leave the file alone, but it would undo a style choice made for the whole project, and the `requires` indentation would still disagree. So the code adapts to the settings.

One layout looks odd at first: after a string literal, the formatter puts each following string literal in the `<<` chain on its own line. That is why rows like "the catalogue's list replaced once" now spread over three lines while the `addRow` pair inside the loop splits only once. I'll accept the output as it comes and not hand-tune it, or the next pass would undo the tuning.

The real risk is in string literals. The "was changed by another program while it was being copied" message is built from a `u'"'`, the name and a `QStringLiteral` that joins two adjacent literals. The formatter only moves where those pieces break. It must not split or rejoin the text, because the test compares the whole message. The same applies to "Some entries of the incident report and archive lists were not restored:" in the restore code and in the test data: both must still hold the identical text, or the restore test fails. I'll check that the row names stay word for word too, since they are how rows are picked on the command line. I'll also check that the `"Action3.Fil"`/`"Action3.hb1"` pairs and the counts 1, 2 and 3 stay in the same columns of each row.

For testing, nothing new needs pinning down, because behaviour is unchanged. The suite should build and run the same rows with the same results as before. That covers `filesChangingWhileCopied` for every change kind and count, and `longListsOfNames`. I'll also run the formatter once more over the touched files and expect it to change nothing. That is the real test that the sources now match the configuration. The benchmark should still print the same columns.